Opening an address that points straight at an image whose file will not decode (for example a file with a valid PNG signature followed by junk) currently seems to end as an empty page with no error. It should instead end with the usual generic error, reported before loading stops, so the user learns the image could not be shown.

For an image inside an HTML page, a file that cannot be decoded is dropped quietly: the page ends complete, the image left out, its box kept. That is right for an embedded image. The image-as-page path probably relies on the same behaviour, so a broken top-level image leaves a blank page and no error. The fix needs the top-level image load to learn that decoding failed and report it as an error, not as a finished page. I prefer the generic error (code -1, "generic error") to "bad mimetype": the content type is correct, and it is the file content that is wrong.

The test should serve a body that gets past a signature check, the PNG magic bytes followed by 600 'x' bytes as image/png, so the failure happens during decoding and not during type detection. It should check for exactly one error event, with -1 and "generic error". That error must come before the loading event with value 0. No event of type 14 may appear; that number is unclear, but it is probably the event that reports a shown page.